The test helpers that wait for a number from a web page each carry their own copy of the same loop. That loop asks the page, waits for the answer, checks a condition and tries again until a time limit. Both the frame-painting timer and the first-change reading have this copy, and neither can query a script world other than the main one. I want one shared way to poll a page for a number, with a choice of world. Both readings should keep their results, including 0 when nothing arrives in time.

Today PaintedAfter starts a requestAnimationFrame and setTimeout pair that stores a wall-clock time in window.__tvPainted. It then nests two RunUntil calls. The outer one re-asks for the value. The inner one waits for each runJavaScript callback. It stops once the value is positive. FirstChangePainted, in another file, repeats this shape with a different expression and condition: it stops when the value is not -1, gives up after 2000 ms, and clamps the result to at least 0. Because each caller rebuilds the loop by hand, they already differ. In FirstChangePainted the inner wait uses RunUntil's default limit instead of the caller's 2000 ms. Both are also tied to the overload of runJavaScript that takes no world.

I'll write one templated helper in this header and have both callers use it. It takes the page, an expression, a readiness predicate on the returned double, a timeout that applies to both the inner and outer waits, and a world defaulting to QWebEngineScript::MainWorld. That default keeps current callers where they are, and later ones can reach an isolated world. This is why the header needs the QWebEngineScript include. The helper returns the last answer it saw, or 0 if none came.

Edge cases: the last answer may not meet the predicate when time runs out. So PaintedAfter returns the value only when it is positive and 0 otherwise, which matches its documented "0 on time-out". FirstChangePainted used to start at -1. With the new start at 0 it still ends at 0 after std::max when nothing answers. Tests should check that PaintedAfter gives a positive time after a paint and 0 on timeout, and that FirstChangePainted still returns 0 when no note exists.